The "add a device" pairing dialog has no notion of its code being used. After a phone types the code in and gets linked, the computer keeps showing the same code and countdown as if nothing had happened. The user gets no confirmation that the phone was added and is left staring at a code that no longer matters. The dialog should notice when its code has been used and say which device was added. It should stop showing that code and offer a fresh one for the next device. The screenshot set should include this state.

Today the pairing dialog asks the online client for a code, then only ticks once a second to count down and flag expiry. It has no way to notice a claim, because nothing tells the computer that another device used the code. The only thing the computer can observe is the account's device list. So while a code is shown, the dialog has to take a snapshot of the devices first and then keep looking every few seconds for a new one. Looking on every one-second tick is more often than a human can type a code, so I give the check its own slower timer. It gets a grace of one interval past expiry to catch a claim made just before the end. A generation counter keeps an answer from an older code from marking a newer one as used.

The view choice is getting tangled: loading, error, nothing, code, and now "added". So I pull it into a pure function of busy, has-code, failed, expired and used. A used code wins over expired and over a new request in flight. Once used, the code is never shown again, and a new code is always on offer.

For the screenshot page I link the computer and open the dialog. I wait until it has fetched the devices once after the code appears, so the snapshot predates the claim. Then an online client posing as an Android phone claims the code. I wait for the done label. Afterwards I revoke the phone through the fake service, probably so a later devices screenshot still shows the account without it. The page needs the online client header. A table test should pin nine combinations of the look function.